When several generated files are swapped into place, every file that already existed is first set aside under a hidden name, including the last one, even though once the last file is in place nothing is ever rolled back. If the run is stopped around that point, a hidden copy of the old last file can be left in the folder, and it is pointless work besides. Only files that might still need to be put back should be kept aside. Naming new files should also work the same way, with the same error reporting, whether or not the process is privileged.

Today `temp_place` always tries to keep whatever stood at `name`. It first tries `renameat2` with `RENAME_EXCHANGE`. If that is refused, it falls back to `keep_aside`. The final state is `temp_backed_up` whenever there was a previous file and the exchange was refused; after a successful exchange it is `temp_exchanged`. `replace_files` calls it the same way for every file in order. For the last file that is wrong: once it is placed, the batch has succeeded and its old version will only be discarded, so a hidden copy of it only lingers between the rename and the discard. If the run is killed in that window, the copy stays behind in the folder. I will give `temp_place` a `keep_previous` flag. When it is false, the exchange and keep-aside steps are skipped and the code falls through to the plain replacing path. In that case the state becomes a new `temp_gone`, while `temp_fresh` still applies when nothing stood there. `replace_files` passes `!last`. The header comment needs to describe both behaviours. Every other caller of `temp_place` and every switch over the state enum needs a look so that `temp_gone` is handled. Probably it should behave like a placed file that cannot be put back.

`link_open_file` currently tries `linkat` with `AT_EMPTY_PATH` first. That needs a privilege, so an ordinary user always makes one failing call before the `/proc/self/fd` path, and the error it finally reports may come from either call. I am reversing the order. `/proc` comes first because any process may use it. The descriptor is used only when that fails with `ENOENT`, which here probably means `/proc` is absent. `EEXIST` still moves on to the next hidden name, and any other error stops the loop. That way the sequence of calls is the same for root and non-root, which keeps strace call numbering predictable.

One edge case: an `ENOENT` caused by something other than a missing `/proc` also triggers the second attempt. That attempt will most likely fail the same way, and the error it leaves is the one seen after the loop.

Tests should pin down several things. After a successful run, no hidden file remains next to the last output. When a signal arrives mid-run, no hidden copy of the last file's old version is left. Failures injected into the `/proc` `linkat` surface as errors instead of being masked. Folder-mode cases should run the same as a non-root user.